Reading and writing images in the host has several rough edges. Any image declaring up to a fixed terabyte is accepted and its full memory is taken up front, even when the file is truncated. A larger one is refused with a bare "image too large". A failed or interrupted write destroys whatever file was already at the output path. Multi-page TIFFs silently lose their other pages. When a plug-in refuses a low-bit PNG, the error gives only the widened 8-bit depth. I want honest memory limits, outputs that are replaced only by a complete file, and messages that say what the file really held.

Today the reader checks the declared shape against a constant, kMaxImageBytes, set at 1 << 40. That bound has nothing to do with the machine running the process, and the refusal says only "image too large". Past that check, ImageSink's Begin builds a full Image for the shape, so a short or corrupt file that declares a huge image costs the whole allocation before a single row is decoded. On the write side, WriteImage writes straight to the path and removes its partial file on failure, so whatever was there before is gone. Ctrl-C during the run command probably leaves a truncated output behind.

For the limit I'll replace the constant with the machine's physical memory from sysconf, _SC_PHYS_PAGES times _SC_PAGE_SIZE. If either value is unusable I'll fall back to UINT64_MAX rather than refuse everything. The message will spell out width, height, channels, depth, the bytes needed and the memory available, in gigabytes. To keep truncated files cheap, buffers sized by the declaration should be reserved but not written. The kernel then only commits pages the decoder actually touches. That means an unwritten-bytes holder on top of the large-buffer allocator, and a Document constructor that skips zeroing its image planes. This only holds if the reader writes every sample before anything reads it, which I need to keep true on every path, including errors.

For writes, the path should be replaced only by a finished file, through an output-file abstraction, and a failure should leave the old file untouched. A second WriteDocument overload will take an opened output, so the run command can open it, write it, and commit only after everything succeeds. The run command also needs signal handlers. On SIGINT, SIGTERM and SIGHUP, the handler removes the unfinished output, restores the default action and re-raises, so the shell still sees 128 plus the signal. SIGXFSZ and SIGPIPE should be ignored, so that a size limit or a vanished reader turns into an ordinary write error.

The reader will also report facts alongside the samples: the stored bit depth, and the page count, of which only the first page is read. This goes through an optional out-parameter defaulting to nullptr, so existing callers of ReadImage and ReadDocument compile unchanged. The run command warns when there is more than one page. It names the original depth in its refusal only when fileBits differs from the document's depth. Tests should cover:
- a truncated file declaring a large image, which should read without taking the full size;
- the shape refusal and its message;
- a failed write leaving a prior file intact;
- the page count of a multi-page TIFF;
- fileBits of 1, 2 and 4 for low-bit PNGs.